Pressing F1 in the main window does nothing today, although a user's guide is installed beside the program in Turkish and in English. F1 should open that guide in the desktop's browser, in the user's language: the Turkish guide for a Turkish locale, the English one for any other language. The Turkish file may be installed with or without its Turkish letters in the name, and both forms should be found. When no guide is installed, F1 should quietly do nothing rather than open a broken link. Users expect F1 to bring up help, as it does in most Windows programs.

Today Form1::keyPressEvent looks at two kinds of keys. It hands Ctrl+C to Label8's CopySelection, and it turns Shift+F10 into a request for the focused control's menu. Every other key, F1 included, goes on unhandled, so pressing F1 does nothing. The guide files are already installed in the program's directory, so what is missing is a route from the key to the right file. F1 should count only with no modifier, so that a combination using F1 is left alone, and handling it in keyPressEvent means it works from any focused control, as Shift+F10 does.

I want the keypress to stay thin, so it calls one helper, velmora::OpenUserGuide, declared in a new user_guide.h. That helper decides which file to open. The language should follow the default QLocale, which the window is built with, and probably not the raw environment. Turkish maps to the Turkish guide and every other language falls back to English, so German and Arabic users get "User Guide.html". The Turkish name needs care. The installed file may be "Kullanım Kılavuzu.html", or it may be "Kullanim Kilavuzu.html" with the letters flattened, which is how the MSI names it. The helper should try both names and open whichever one exists. If none exists it should open nothing, because QDesktopServices would otherwise be handed a file that is not there.

I choose QDesktopServices::openUrl with a file URL over starting a process myself. It goes to the user's chosen browser, and it lets a test step in with setUrlHandler for the "file" scheme. The test swaps in a small UrlRecorder QObject whose Open slot records each URL it receives. The installer probably needs a look to confirm both guides really ship into the application directory. Whatever the installer does, the lookup has to use QCoreApplication::applicationDirPath, not the working directory.

The guide quotes the window's wording, so I also give the screenshot tool a --captions mode, with an optional --locale. It prints every label, button text and frame title, then the items of the result's context menu with ampersands stripped. Then the guide's quotes can be checked against the real window text in each language.

The test is data-driven and runs six cases. tr_TR with both guides installed opens the Turkish one. en_US, de_DE and ar_EG each open the English one. tr_TR with only the flattened name installed opens the flattened file. tr_TR with no guide opens nothing. Each case writes empty files beside the test binary, builds the window with that locale, focuses Text1 and presses F1. It then removes the files and the handler. It asserts exactly one URL was opened and compares the file name to the expected one, or asserts nothing was opened at all. Comparing by file name keeps the check independent of where the build directory is.